The schema load job does not answer a stop request promptly. When shut-down asks it to stop, it still parses every definition the host storage keeps. With a schema of a hundred thousand definitions that can hold up shut-down noticeably. It also saves the meta information in full before it looks at the stop at all. The job should notice a stop during the parse and during the save and end quickly. A stopped parse must not publish half-filled content, and an interrupted save must not leave storage that looks current.

Today DoWork calls UpdateSchemaMetaInformation, which ends with an unconditional SaveInPlace, and then calls PopulateSchema and publishes. PopulateSchema returns nothing and runs AddDefinitions over every kind to the end. Neither step asks IsStopRequested, so a stop only takes effect once both have finished. That is the whole delay. I want the stop check pushed into the loops that do the heavy work, not just added between steps. A check between kinds would still leave one huge kind parsing to completion.

So PopulateSchema takes an optional stopAsked callback and passes it to AddDefinitions. AddDefinitions asks it every kDefinitionsPerStopCheck texts. After each kind, PopulateSchema asks again and returns false, before writing that kind's summary line. A kind it did not finish then logs nothing. In DoWork a false return goes to ThrowIfBreak, so Publish is never reached and the model keeps its old content. The callback defaults to nullptr so existing callers, such as tests, still parse everything. For the save, I call SaveInPlaceUnlessStopped on the storage and throw on E_ABORT. The storage is responsible for marking a refresh due when only some definitions got written. Other save failures are still ignored, as before. ThrowIfBreak should rethrow on a set stop, but I'll confirm that it does.

A test should build about 20000 attribute types and stop once a threshold is parsed. It should check three things. PopulateSchema returns false, the parsed count falls within one slice past the threshold, and at most one summary line is logged. Without a stop it should parse all of them and log five lines.